Blame that is built from CVS/RCS history sometimes credits lines to a different revision or author than `cvs annotate` does. The cause is that recurring lines such as braces and blank lines get paired differently by a fresh diff. The oracle test against cvs annotate only asks for 98% agreement and excuses the gap. The blame should follow the same line identity that CVS follows, so the test can ask for near-total agreement even on files that are full of repeated lines.

Today `rcsBranchHistory` rebuilds each revision's text, with nothing for a dead revision. It then hands the previous and current texts to `diffLines` to get the hunks. That diff knows nothing about which lines the RCS deltas actually kept. With many identical lines ("{", "}", blanks) it may pair them in another way than the edit scripts did, and cvs annotate follows the edit scripts. The lines in `RevisionLines` are views into bytes that the edit scripts copy by reference, so a kept line has the same data pointer in both revisions. I can map each earlier line's pointer to its index and walk the later revision. Kept lines matched in order give the hunks directly, with no diff.

There is one edge case. A line without a trailing line feed that is not last would join the next line in the text, so the line lists stop matching the text. In that case I return false and fall back to `diffLines`. Dead revisions on either side count as empty, through one helper. The test should make this bite: I reduce the "item" numbers in the generated edit history modulo 3, so many lines repeat, and then raise the agreement threshold to 0.995.